The simulated device saves every posted frame as a PNG when DEVICE_FRAMES_DIR is set. Frame files are now written in the background. When the simulator powers off or an input script gets stuck, it exits at once, and the last frames can be lost. Every frame the panel showed must be on disk before the process ends.

The simulator's main sets two exit paths. The power-off action prints a message, flushes, runs the leak check in sanitized builds and ends the process. The input script's stuck action prints the reason, flushes and calls _exit(3). Display now writes frame PNGs on a thread of its own, up to a few frames behind the posts. It has FinishSavingFrames, which waits until every posted frame is written. The header says the end of the process also waits, but _exit skips exit handlers. The power-off comment says no exit handler runs there either. So on both paths the frames still queued would be dropped, and a script's last screens would be missing.

The fix is to call Platform::Display::FinishSavingFrames on both paths, after the flush and before the leak check or _exit. That needs an include of platform/Screen.h. Waiting before the leak check probably also keeps the saver's buffers from showing up as leaks. A run that ends on power-off or stuck should leave exactly one frame file per post.